The customer accounts figures can be computed, but there is no window to view them. Users need a form that lists every customer, including ones who appear only on receipts, with total amount, amount received, returns and amount owed. The footer should sum each column. Typing a customer name and confirming should narrow the list to exactly that customer, not to names that merely begin with it. Exporting should produce a spreadsheet titled 客户账款统计表 that opens without any error dialog. Without this window, people reconcile customer balances by hand.

The existing tests for customer accounts exercise only the computation. The four figures per customer already come out right, including a name that only exists on receipts and a renamed customer. What is missing is the window users actually open. The plan is a form, KhzkForm, that takes the AppContext. It has a customer combo named khedit, a confirm button qdbtn, an export button dcbtn, and a DataGrid exposed through grid(). The grid has columns zje (total), zsk1 (received), thk (returns) and qk (owed), and each carries a footer sum.

I lean on the computation that already exists rather than writing fresh SQL in the form. The window should show the same numbers the computation test pins down. Otherwise the rules drift apart: which note states count toward the total, and whether receipts from unknown customers count. Duplicating those rules in the form is the alternative the current structure invites, and it is the one I want to avoid.

The fixture for the window test should cover the edges that matter. There are three registered customers, two of which share a prefix (华美 and 华美五金). One note is in the 未打印 state and must not count, and one receipt belongs to 旧客户, who is not registered. There is also an approved return with two lines. On open I expect four grid rows: the three customers plus the unregistered one. The combo should hold four entries, probably the customers plus an empty "all" choice; I still need to confirm how the combo is filled. The footers follow from those inputs: 1250.5 for the total (1000 plus 250.5, leaving out the 99), 340 received, 57 in returns, and 853.5 owed. So the owed footer equals total minus received minus returns.

Filtering is the second edge. When the user types 华美 and clicks confirm, the result must be exactly one row. That means the match is exact, and a LIKE prefix match that would pull in 华美五金 is wrong. The owed value for that row and the footer must both be 643, so the footers have to recompute on the filtered set and not keep the earlier totals.

Export is the third edge. GridExport already accepts an opener hook, so the test can capture the written path instead of launching an application, then read the file back with Sheets::readSheet. The read must succeed. The third cell of the column row should carry the title 客户账款统计表. There should be exactly two rows after it: a header row with 客户名称, 总金额 and 已收款, and one data row starting with 华美. So the export has to respect the current filter and put the title in that position; I should check that the header it writes matches exactly what the test expects. The opener has to be reset afterwards so other tests are unaffected.

Finally, ScriptedDialogs should record no messages during the whole flow. An unexpected warning, for example from an empty query or a failed write, should fail the test and report the last message text. I also grab the form and save a screenshot under the work shots folder, creating the directory first, so the layout can be reviewed by eye.